The supplier-chooser test opens the dialog by calling its own blocking exec directly, so it does not go through the modal path the app's shell uses in production. The test should open the chooser the same way the application does, so that it checks real behaviour.

Right now the test sets up a single-shot action that tags the chooser with the caller tag "物品入库" and double-clicks row 0 of its grid. It then blocks on chooser->exec(). After that it checks that supplierBox shows "东方油品", that focus has gone back to nextBox on the opener, and that the chooser is eventually destroyed. Calling exec() directly skips whatever shell::runModal does around a modal dialog, such as parenting, focus restore or deletion. So the focus and lifetime checks may pass for the wrong reason, or fail once the production path changes.

I'll include shell/common/modal.h and call shell::runModal(chooser) in place of exec(), keeping all three assertions. That way the test pins down that the selection is written back, focus goes to the next field, and the dialog is cleaned up through the shared helper. Other tests in this file that call exec() on chooser-style dialogs probably need the same treatment, which I still need to check. I should also confirm that runModal blocks until the dialog closes; otherwise the QCOMPARE calls would run too early.